The application has three separate scope-bound cursor helpers that do nearly the same job. The shared controls header has a wait cursor. The dialog editors have their own arrow-cursor class for questions and messages. The transfer code has its own busy cursor. Each is a copy of the same set-then-restore-on-scope-exit pattern, differing only in the shape. I'd like a single shared helper used everywhere, with the hourglass as the default and other shapes on request, so the behaviour stays identical and there is one place to maintain.

Right now the shared controls header defines WaitCursor, which sets Qt::WaitCursor as an application override in its constructor and restores it in its destructor. The dialog editors file keeps a private ArrowCursor in its anonymous namespace. It exists so that AskYesNo, ShowWarning and ShowMessage get the pointer back while a command is showing the busy cursor. The transfer code keeps a private BusyCursor that is the same as WaitCursor. All three are non-copyable RAII wrappers around QApplication::setOverrideCursor and restoreOverrideCursor, differing only in the shape they push.

I'll generalise the shared class instead of adding another one. I'll rename WaitCursor to CursorOverride and give it an explicit constructor that takes a Qt::CursorShape, defaulting to Qt::WaitCursor, so existing hourglass uses need no argument. A class per shape would just bring the duplication back. Since the class now takes an argument, explicit keeps a bare cursor shape from converting into a CursorOverride by accident. The dialog editors will include widgets/mControls.h and construct it with Qt::ArrowCursor. The transfer file will include the same header and use the default in place of BusyCursor. Every WaitCursor user must be renamed: the Settle loop and the several frmMain spots (InitiateForm, node click, ReloadDatabase, ShowCreated, DeleteItem). Other users elsewhere in the project still need a search.

Nesting is the edge case that matters. Qt keeps a stack of override cursors, so an arrow pushed during a busy command is popped when the dialog's scope ends and the hourglass comes back. A test should check that a message box raised inside a wait scope sees the arrow shape, and that the wait shape is back once the message box returns.